Cancelling the logon dialog while a session is already open still runs the after-logon sequence again. A dialog accepted without a session never ends the program as intended. After a failed load or attempt, the window keeps stale status, banner and timer. Fix these.

Today TDMFrm::logon returns a bool. On cancel it returns isConnected(), so a re-logon that is cancelled while still connected looks like success. FormCreate then repeats the reads, status bar and banner. An accepted dialog without a session returns false, so the terminate branch in FormCreate can never be reached. A bool cannot separate cancelled, accepted and load failed, so I am making logon return a three-way outcome: Cancelled, Accepted or LoadFailed. LoadFailed keeps the current behaviour of showing m_error and disconnecting.

In FormCreate, anything other than Accepted returns Cancelled. If the session is gone, which happens when a failed attempt closed it or the load failed, the panels and banner are cleared and the inactivity timer is stopped. I will put that cleanup in a helper shared with the dataset-open failure path, and rename NotConnected to Cancelled. Tests should pin down three cases. A cancel while connected leaves the session and panels untouched. Accepted without a connection terminates. A load failure leaves the session disconnected and the window cleared.